The main-form tests for missing or unreadable status bitmaps check the message boxes by reading raw positions in the scripted dialog record (`script.shown[0]`, `script.shown[1]`, and so on). They assume every recorded dialog is a message box and that the boxes come first. If start-up ever records another kind of dialog before or between them, the checks compare the wrong entries. Failures then point at the wrong place, or the right box goes unverified. The tests should check the "Не найден файл …" boxes among message boxes only, in their own order.

Today the two tests, MissingStatusBitmapIsReportedAndStartUpRunsOn and AStatusBitmapThatCannotBeReadIsTakenAsMissingAndNothingWait…, first assert the number of message boxes through `shown(dlg::Shown::MessageBox)`. That count is filtered by kind. The follow-up checks are not: they index `script.shown` directly. For the count and the contents to agree, the only recorded dialogs have to be message boxes, or at least the message boxes have to sit at the front. That holds only by accident of what start-up currently shows. Any question dialog or file dialog recorded earlier would shift the indices.

The script object already offers a kind filter, `of(...)`. Other suites already use `dialogs().of(Shown::MessageBox)` to get the message boxes. So I take a local `boxes` vector from `script.of(dlg::Shown::MessageBox)` once, after the count assertion, and index that instead. I prefer this to searching for each expected text. Matching by position keeps the tests pinning down the order of the reports: Off before Red_20x20 in the first test, and On, Off, Green_20x20, Red_20x20 in the second. That order is part of the behaviour worth holding.

Because the `ASSERT_EQ` on the filtered count comes before any indexing, indexing up to 1 in the first test and up to 3 in the loop stays in range. The same expectations remain: the caption "ОШИБКА" and the text "Не найден файл " followed by the image path under Imgs/. Nothing in the form code needs to change; this is purely a test tightening.

I take a copy of the vector rather than a reference, since `of` probably returns by value. The other suites already use the same filtered-access style, so this keeps the tests consistent.